The editor has no undo or redo for the map. The journal records each user action, but there is no way to step back through that history and return to where an action began. Undoing should also bring back the map's file name. The modified mark should be cleared again whenever undo or redo returns the map to the state in which it was last saved or opened.

Right now MapStore exposes revert and reapply publicly. They walk a journal entry's changes backward or forward, then refresh currentRoomCopy if currentRoom is in range. Nothing tracks a position in the history, so the modified flag doesn't follow undo. The file name lives on the editor, outside the journal, so undoing an open or a save-as can't restore it. I'm adding public undo and redo that return false when there is nothing to do. They take their entry from the journal's undoable and redoable, step the journal's position, and set modified from whether the journal is at the saved point. endAction passes currentRoom into journal.close, and an action with the Clear effect marks the saved point. revert and reapply become private, and each ends in a returnTo helper that moves to the entry's startRoom or endRoom, counts the journal when the room changes, and reloads the working copy. mapName moves into the store, and the editor's mapName uses need to switch to editor.store.mapName. setMapName records a NameChange only when the name actually differs.

The random test has to change too. For every action that advanced journal.done, it should record the state before and after. It should then undo every step and check each result against its "before" state, then redo every step and check each against its "after" state. The test should also fail when a single action moves done by more than one step. returnTo indexes Lista without checking bounds, so any recorded room must be valid once the revert or reapply has finished.